The folder tree in the PicBrowse box does nothing today. Choosing a folder should show that folder's drawings. Choosing a virtual desktop item such as Control Panel or Network should show an empty list with no error. The "QuillonReady" signal that tests and the demo wait for is set before the tree makes its first selection (C:\). It should be set only once that selection has been handled, so that automation starts from the real initial state.

Right now `start()` shows the window and at once sets the `QuillonReady` property. That is too early. The folder tree is created after `start()`, in wWinMain, and it makes its first selection (C:\) only from inside its run loop, so a test waiting on the property could begin before any folder is loaded. I'm adding a controller entry point that the tree's callback calls with an optional path. For a real folder it goes through the existing `pathChange`. For a virtual item, the path is empty. In that case I stop the search, clear the list, blank the preview and disable Command2, so no stale drawings stay on screen. Selections are ignored while `closing_` or `run_` is set.

Setting the ready flag belongs at the end of this handler, guarded so it is set only once and never while closing. It should not go after `browser.run`, because that call probably returns only when the program ends. wWinMain also has to return early if `start()` fails. A test should check that the property appears only after the C:\ selection, and that picking a virtual item leaves the list empty.